A post processor that configures a nutator head cannot get angles for it today. A machine with a nutator setting stops the run with a "not built" message. The NutAngVect procedure is not available at all. AngVect's sixth result, the nutator's rotary offset, always comes back as 0.

I want three things. Nutator heads should get real rotary and tilt angles. NutAngVect should solve a tool axis for the head its arguments describe: pointing direction, tilt solution and tilt direction. AngVect should report the actual nutator offset.

This matters because posts for 45-degree swivel heads can't be written until these work.

Right now the matrix-procedure code has a `Solve` helper that builds its own `AxisConfig` with `AxisConfigFrom(ctx.values)`. It always passes `TakesOtherSolution(c, 1)`. The AngVect branch then writes a hard 0 into r6, on the grounds that no nutator head is solved here. The `default` case returns false for NutAngVect with a comment that the nutator solution is not built yet. Underneath that, `SolveAngles` refuses any config with a nonzero `nutator` and returns `kMsgNutatorNotBuilt`. The angle solver is getting a real nutator branch, which fills `nutator_offset` and `nutator_side` in `AngleSolution`. So this file now has to pass those results through and expose the new procedure.

The simplest shape is to have `Solve` take the `AxisConfig` and a tilt direction as parameters, with the direction defaulting to 1. AngVect passes the config read from the run's values, so its behaviour is unchanged except that r6 now takes `s.nutator_offset`. NutAngVect copies that config and overrides `nutator` from p6 and `tilt_limit` from p7. If the machine has no tilt axis (`tilt_type` is 0) it sets the tilt to `kAxisHead`, because the nutator path in `SolveAngles` only runs when `tilt_type` is nonzero. It passes -1 or +1 from the sign of p8 into `TakesOtherSolution`. I considered writing the call's parameters into `ctx.values` and reusing the one-argument `Solve`. I don't want that: the machine's configured state would leak out of a query call. A local config copy keeps NutAngVect side-effect free.

Edge cases. p6 and p7 arrive as doubles and are cast straight to `int32_t`, with no range check here. I believe `CheckAxisCombination` rejects a bad nutator value with `kMsgNutatorDirection`, and `Solve` turns that into a fatal error. Any p8 that is not negative, zero included, counts as +1. The pole logic stays as it is: `Solve` still passes `ctx.values.reals[kSrRot]` so the rotary axis keeps its last position. The new case fetches each slot with a count of 8 and returns `true`. `default` keeps returning false, and its stale comment should go.

Tests should cover four things. First, NutAngVect on a trunnion with nutator +1, tilt limit 0 and direction -1 should give the same rot and tilt as calling `SolveAngles` directly with `other` true. Its tilt should come out near -90. Second, a wrong type in the second argument should produce the usual "Parameter 2 must be REAL variable" report instead of the old not-available message. Third, a full run with a nutator head should produce angles that `BuildKinematics` maps back onto the requested tool axis. Fourth, at the solver level, every head machine should reproduce axes on its side, and an axis beyond that side should set `nutator_side` with a tilt of 180.